Moving a book between the server and a SQLite backup file has several gaps. A restore from a file the server cannot hold fails partway through. Such files include rows that reference nothing, text containing NUL characters, duplicate keys or invoice numbers, or text in number columns. When the restore fails this way, other desks have been kept waiting, the sequences have moved anyway, and the message does not say what is wrong. Backup breaks for a role that can only read the tables. It also silently drops tables that a newer program version added. The new invoice revisions table has to travel with the book in both directions. Each failure should give a clear message naming the table and the problem.

Today this file defines its own Kind, Column and Table types and a book_tables() list. copy_book_to uses that list to write a server book into a SQLite file, and copy_book_from uses it to fill the server from one. The list now needs to include invoice_revisions, and other code needs the same list. So I am moving the definitions to a shared server_tables header, including it here along with server_common, and dropping the local copies and the span include. The lock-and-delete script in copy_book_from also has to name invoice_revisions. Its rows reference invoices, so they must be deleted before invoices.

The restore failures come from the order of work. copy_book_from locks every table, deletes everything, and only then streams rows. If the server rejects a row halfway, the transaction rolls the rows back. The sequence moves survive the rollback, though, and the other desks have waited for nothing. So before opening the server connection I want to check the file and refuse it if it is unfit. I can do the checks in SQLite against the same table list. pragma_foreign_key_check finds dangling references. For text columns, an instr on the BLOB cast finds NUL bytes. For integer columns, a typeof check allows only 'integer' or null; real columns also allow 'integer'. Grouping by the first column, and by invoice_number in invoices, with COLLATE BINARY catches duplicates the way the server compares them. Each refusal throws UserError with the existing "not a valid backup" message, plus the table name and, for a bad value or a duplicate, the column name. I am keeping that message in one constant so the existing catch can reuse it. Tables the file lacks are skipped, as they are during the copy.

The sequence reset after a restore has its own edge case. Right now it sets the next value from the larger of the file's max id and its sqlite_sequence value. That value can be lower than where the server's sequence already stands. If a later failure rolls back, the server keeps its old rows while the sequence has been lowered, and new ids would then clash with those rows. Taking GREATEST with pg_sequence_last_value, using COALESCE to 0 for a sequence that has never been used, means the sequence never goes backwards.

For backup, pg_sequence_last_value fails for a role without privileges on the sequence. I will wrap the call in a CASE on has_sequence_privilege so it yields null instead of failing. The existing null check already skips the sqlite_sequence update in that case, and the copy then continues from its highest stored id. Before the snapshot, copy_book_to should ask newer_book whether the server book was written by a newer version. If it was, it refuses with that message and tells the user to back up with that version, because otherwise the tables this build does not know about would be dropped without a word. I still need to check what newer_book returns exactly.

I considered skipping the pre-check and relying on the server's errors. That fails on both counts: the server's messages are poor, and the sequence side effects remain. The pre-check costs one scan per column, which is acceptable for a one-off restore.

Tests should cover several cases:
- Restoring files with a dangling foreign key, a NUL in a text column, text in a real column, a duplicate invoice_number, and a duplicate id. Each should be refused with the table named, and the server book should be left untouched.
- A restore after the server's sequence is ahead of the file. New ids should continue past the server's value.
- A backup by a read-only role, which should succeed.
- A backup from a newer-version server, which should be refused.
- A round trip that carries invoice_revisions.